When an element or group is detached from the document and inserted again, for example when undoing a delete, it returns to its old spot in the document's element list but is appended at the end of its layer's list. The layer's order changes after every undo. Callers need to say where in the layer's list the element (and its members) goes back. They also need to check in advance whether a place would be refused, so they can keep the element instead of losing it.

Right now ListInDocument calls layer->AddElement, which always appends. So TElementPlace can restore the position in the document list and among a parent's children, but not the position in the layer. I'll add a layerIndex field to TElementPlace, with -1 meaning append as the other indices do. ListInDocument gets an int& layerIndex next to index. It inserts through a new TLayer::InsertElement and bumps the index after each insert when the index is not negative. That way a group's members, listed first, take consecutive places and the group lands right after them. An index outside 0..Count appends, and an element already on the layer keeps its place.

CheckPlace is private today, and InsertElement frees a refused element. Commands like ungrouping need to test a place first, so I'll make CheckPlace public. The detach/reinsert group test should assert the layer's order exactly: before, both members, group, after. The undo of moving an element to another layer can then use TLayer::InsertElement to put it back where it was.